Taking a move back costs about as much as making it. When a move or drop is undone, the attack sets of the mover, of any captured piece and of every ranging piece whose line ran through the changed squares are worked out again from the board. That repeats work whose result was already known before the move. Search makes and unmakes moves all the time, so undo should be cheap. It should put every piece's attacks and both sides' attack maps back exactly as they were, without recomputing reach. Making moves, replaying and repetition keys must behave as they do now.

Today `reenterAttacks` keeps the old attacks, calls `updateAttacks(occupied_)` and then does two passes: it erases the slot where the attacks were dropped and inserts it where they were gained. `shiftLinesThrough` decides once per square whether the square was opened. It then inserts or erases the piece's slot over the squares `shiftLineThrough` returns as beyond. Neither records anything, so undo can only rebuild: it recomputes the mover's reach on the restored board and slides every affected line again.

The map holds a piece at exactly the squares it attacks, so any change to those attacks is a set of squares whose membership flips. Applying that set a second time with XOR restores the earlier state. I am replacing the erase/insert pairs with a single `toggleSquares` that calls `toggleSlot` over the changed squares. `reenterAttacks` becomes before XOR after fed into that. A second overload takes the new attacks as given, so a take-back can restore the mover from the record instead of recomputing. `shiftLinesThrough` pushes each `beyond` with its slot into `lineShifts_` unless `replaying_` is set, and toggles it in. `unshiftLines` walks one record's range and XORs each `beyond` back into the piece's attacks and into the map. XOR does not depend on order, so the entries need not be undone in reverse. Walking the lines backwards would also work, but the board would have to be restored step by step, and that is the recomputation I want to avoid. Storing full before-snapshots of every shifted piece would cost more memory than storing only the beyond squares.

On edge cases: `unshiftLines` clamps the record's end to the log's current size, so a record pointing past a shorter log does not read out of range. In replay mode nothing is logged, and movePiece then also leaves the redone record's `linesEnd` as it was. I still need to check how undo handles the log: whether it trims `lineShifts_` back to `linesBegin`, and whether redone records still line up with their entries. `movePiece` records the mover's and captured piece's attacks before anything changes and fills in `linesEnd` after `shiftLines`. A drop stores empty attack boards, since the piece attacked nothing from hand. `undoMove` itself has to switch over to `reenterAttacks(piece, record.moverAttacks)`, restore the captured piece's attacks and call `unshiftLines`.

Tests should make random sequences of moves, captures, promotions and drops, undo them, and check after every step that every piece's attacks and both attack maps match a from-scratch recomputation. They should also cover undo after a replay or redo, and a line opened and closed again within one move, such as a slide along the line it blocks.